Several test sources for the codec, encodable values, messenger and harness do not match the project's formatting style. Many lines run past 80 columns, some switch cases and loop bodies are crammed onto single lines, and trailing comments in byte tables are misaligned. Running the formatter over these files rewrites a lot of them, which makes unrelated edits noisy to review and would fail any format check. I want these files brought into the formatter's style with no change to what any test checks, and with the hand-laid-out golden byte tables kept readable.

The standard codec test file is hand-formatted in places that the formatter would lay out differently. The helpers `Concat` and `Repeat` put their loop bodies on the same line as the `for` and run past the column limit. The `GoldenBytes` table has entries whose name and value share a line that is too long. `ValueGenerator::Make` writes cases 0 through 10 with their `return` on one line. `Double()` has an over-long `specials` initializer and `ldexp` call. `DecodeStderr` has a long signature, and several `EXPECT_EQ` and `EXPECT_THAT` calls overflow. The other test files and the messenger harness have the same kinds of problems.

The cause is simply that these files do not match what the formatter produces. None of it affects behavior, but it means the next person to format a file pulls in a lot of unrelated churn. The cleanest fix is to format everything once, in a pass that changes nothing else, so later changes stay focused.

I'll let the formatter decide the layout rather than rewrapping by hand. That keeps the result stable, so formatting the files again should change nothing. The price is that some output looks a bit less natural. `EncodableValue(EncodableMap{...})` breaks after the opening parenthesis. The `OneCodecPerSerializer` comparison wraps in the middle of its second argument. Table comments in the method codec tests move to a tighter common column. All of that is acceptable.

One place needs a deliberate exception. The `expected` bytes in `RecordsGolden` are laid out row by row, with comments naming each part: the reply list, the list of records, the first record and the second. The formatter would probably reflow that initializer and lose the structure that makes the golden bytes checkable by eye. I'll wrap just that block in `clang-format off` and `clang-format on` comments. I won't use the escape hatch elsewhere. The `not_calls` and `not_envelopes` tables still have one entry per line after realignment, so they keep their readability without it.

The main risk is an accidental token change hidden inside a reformat. For each rewrapped line I need to confirm that only whitespace and line breaks moved. I'll pay particular attention to:
- the byte literals in the golden tables, which must stay identical;
- the expected stderr text that is split across adjacent literals, which must still concatenate to the same message;
- string escapes such as the printed `"q\"\x0a"` expectation;
- the `switch` in `Make`, where the case numbering and which generator each case calls must not shift.

No new test is needed, because no behavior changes. The existing suites must still pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter over the touched files afterwards should report no differences, which pins down that the pass is complete and stable. The `RecordsGolden` block should be the only region the formatter is told to leave alone.